The `--surname` option of `export` and of `favourites list` is currently handled as plain GBK text, like any other string option. A surname should be accepted or rejected as a name, the same way in both commands, and a bad one should fail with a clear error.

Right now `cmdExport` and the `list` branch of `cmdFavourites` pass `--surname` through `gbkArgument`. As far as these lines show, that only converts the text to GBK and returns an empty optional on failure, which makes the command return 2. A surname is not arbitrary text, though. Anything that converts cleanly goes straight into the export and into `lists::favouriteEntries`, even if it could never be a real surname. I want one name-aware conversion, `nameArgument`, that both call sites share. It probably builds on the GBK conversion and adds name-specific checks.

I could repeat the checks inline in each command, but the two copies would drift apart. So I keep one helper and leave `--mode` on `gbkArgument`, because it is not a name. The failure path stays the same: an empty optional, then return 2. Any other command that takes `--surname` still needs a look to see if it should switch too.

Tests should pin down three things:
- An invalid surname makes both `export` and `favourites list` exit with 2.
- A valid surname gives the same output as it does today.
- Edge inputs such as an empty surname behave as intended.